The CLI's --controller option means two different things. Commands that talk to a controller want its address, tcp:HOST[:PORT] or serial:DEVICE. Commands that read the database want its numeric identifier. Today a user who gives a number where an address is expected, or an address where an identifier is expected, gets a generic parse error that does not explain the mix-up. Connection failures also do not say which controller failed, which matters when several are polled at once. The errors should name the controller and say which form the command needs. The help texts should read the same across commands.

Right now controllersFrom takes the --controller values and runs each through parseControllerAddress. It returns that parser's error or appends a ControllerArg with the params and the original text. If someone passes "3" because poll or program show printed that identifier, they get whatever the address parser says about "3", and nothing tells them the database cannot turn an identifier into an address. Commands that work on stored controllers, alarm quality for one, validate the identifier each in their own way. The probe command parses its address by hand with its own "--controller is required" message. When connectController fails, the error comes from consoleText(errorText(e)) alone, and the link's texts do not name the controller. With several --controller options to poll, the user can't tell which one failed.

I'll add a small helper in an anonymous namespace. It treats a trimmed value of one to nine digits as an identifier. Capping at nine digits keeps toInt from overflowing. Anything else counts as an address. controllersFrom then rejects an identifier with a message that explains why an address is needed. I'll also add storedControllerFrom for the database side. It requires exactly one value and accepts a number. If the value parses as an address, it says the database knows controllers by identifier. Otherwise it reports the bad value. That last check calls parseControllerAddress with a null error pointer, so the parser needs a look to confirm it tolerates nullptr. reportMissingController wraps Database::controllerIdInUse and prints a plain "no controller #N in database" line to standard error.

I could have let one function return either kind. But each command knows which kind it needs, so two entry points give clearer messages. I'm putting the --controller help wording in two shared strings, kControllerIdHelp and kControllerAddressHelp, so every command reads the same. The connection failure now gets prefixed with controller.text, the value the user typed.

Elsewhere, probe has to switch to controllersFrom with repeatable set to false and prefix its error with the controller text. Poll's option description should use the address help. Alarm quality drops its own "a controller identifier" check in favour of storedControllerFrom and reportMissingController. Other database commands probably need the same treatment, and I still need to go through them. The missing-value message in controllersFrom keeps its address wording, which fits because only address commands call it.

Tests should check several things. "3" and " 12 " are rejected by controllersFrom with the identifier explanation, and accepted by storedControllerFrom, including the trimming. A ten-digit number falls through to address parsing. A valid tcp: address given to storedControllerFrom gets the "by identifier" message, and junk gets the "got '...'" message. Two values are refused where only one is allowed. A connection error starts with the address text. reportMissingController prints and returns true for an unused identifier and stays silent for a known one.